Uploading a folder spends noticeable time in Encoder::base64_encode. Each block of a folder encodes three paths, and every call builds a Crypto++ Base64Encoder filter chain. Setting up that chain costs more than the encoding itself. The encoder should be much cheaper per call. Its output must stay byte-for-byte identical to the library's: the same alphabet, "=" padding, no line breaks, and stopping at the first zero byte.

Today base64_encode returns an empty string for a null pointer. Otherwise it constructs a CryptoPP::Base64Encoder with line breaks off and pushes strlen(w) bytes through run(). The encoding work is trivial, so per-call filter construction dominates. Caching a filter object is awkward because of its state and because of threads. I'd rather write the encoder inline. It uses the standard alphabet with '+' and '/'. The output is presized to (n + 2) / 3 * 4. Full three-byte groups map to four characters. A one-byte tail gives two characters and "==". A two-byte tail gives three characters and one "=". Bytes are read as uint8_t so that high values don't sign-extend when shifted. The null check and strlen stay, so input still stops at the first zero and null still yields an empty string.

The test should compare against the library directly rather than against hand-written vectors. Build a string of every byte value from 1 to 255. Take suffixes of every length from 0 up to the full string, so each tail size and each byte value appears. Assert that base64_encode equals Crypto++'s Base64Encoder output with line breaks off. The existing test for stopping at zero and never breaking lines should still pass.